Once the start lights go out, the game freezes. The board stays as the lights left it. No track moves, no traffic appears, there are no crashes or lost lives, fuel never runs down, there are no pit services and no level change or game over. The game's timers for riding, crashes, fuel, pumps, keys, tunes and continue are declared on the form but do nothing when they fire. The rest of the game needs these timers connected to their handlers so it can be built on them.

Right now the form constructor connects only the start tune and the three start-light timers to their handlers, each through setOnTimer with a lambda that captures this. Proc_Gioca is an empty body, so the level start ends with nothing happening. The header is getting handler declarations grouped by area: riding (Timer_PistaTimer, Timer_AvversariTimer), crash (Timer_MusicaErroreTimer and Timer_Lampeggio1 to 3), fuel and pit (Timer_BenzinaTimer, LampeggioBenzina, ChiaveOn/Off, PompaOn/Off) and level change (MusicaLivello, MusicaFine, Continue). Each needs its timer hooked up in the constructor, the same way the existing ones are.

I am wiring every handler now, even though the bodies in riding.cpp are still empty stubs and the crash, fuel and level-change files probably still need writing. That way the constructor is finished in one pass and later work only fills in bodies. Empty handlers are harmless: a timer that fires calls a no-op. I keep the per-timer lambda pattern rather than a table or a generic dispatcher so the constructor reads like the existing lines. I still need to check that each timer member named here exists on the form and that every declared handler has a definition, or linking will fail. A test should check that enabling each timer and letting it fire calls its own handler and no other. Pista and Avversari are the first to check, since riding is built first.